A capture can name a million stations, and each station entry today holds three heap-allocated strings (MAC text, name, host name). That makes the station table much larger in memory than it needs to be. Station entries should be small and their texts should live in shared storage owned by the registry. Callers that list stations, and the host-name lookup, must keep working as before.

Each NodeEntryRec now has MacText, Name and HostName as std::string. The station list and StationOfPair build a StationItem by copying these strings directly into the item's text. I plan to change the entries so their texts are a single pointer, StationText, into a string store that the registry owns. The store keeps each text's length just ahead of it. StationText reads as a std::string_view, and that is why the brace-initialisers here stop compiling: a StationItem's text is probably a std::string, and the conversion to std::string from a view is explicit. In this file the fix is small. I wrap the field in std::string(...) wherever an item is built from Name or MacText. The empty() checks already work on StationText as they are. I could give StationText an implicit conversion to std::string, but that would hide allocations everywhere, so I prefer explicit copies at the few places that need them.

Other code has to change along with this. The registry must not be copyable, because copied entries would point into another registry's store. HostName can only be written through SetHostName, so the host lookup changes to use it. The test that collects MAC texts switches to emplace_back. A test should confirm that StationList and StationOfPair still return the same text, index and kind for IPv4, name and MAC entries, and that the any-station fallback still comes back when nothing matches.